Today, closing a month leaves no backup behind. If the data folder is lost or damaged, the pact's files cannot be recovered. I want each month close, from the command line as well as from the window, to write one archive of the pact's files. It goes into the backup folder set in the pact's details. I also want a way to restore such an archive with `sicherung zurueck ARCHIV --dir NEUER_ORDNER`. The restore must only go into a new or empty folder, never over a live pact, and the result must be checked like `pruefen` does.

Two smaller fixes belong with this. The close message should name months readably, for example "Februar 2006". Documents should carry the pact's own stored name instead of the folder name.

Right now `abschluss` in `buchen` runs `Monatsabschluss`, prints "Monat %1 abgeschlossen; neuer Buchungsmonat %2" with the raw month strings, and lists the partners booked as arrears. Nothing is written apart from the pact's own files. The document commands get their heading from `Dokumente::PaktName(verzeichnis)`. That is derived from the directory, so a pact has no name of its own on paper.

The library side probably provides `SicherungSchreiben(monat)` on `TVennlok`, returning the archive path, and a static `Vennlok::SicherungZurueckholen(archiv, ziel)` returning the restored file list. I will call `SicherungSchreiben` right after the close and its messages. A failure to write the archive must not undo or deny the close, because the month is already booked. So I catch `VennlokFehler`, report on stderr that the month is closed but the backup failed, and still return 0. The window does the same. There the archive comes last, so it also contains the monthly report and the bank file.

For restoring I add a top-level `sicherung zurueck` command in `main`. It is dispatched before the check that the data directory exists, because the target folder is normally new. It requires exactly three words and an explicit `--dir`; otherwise it is usage error 2. Defaulting to the current directory would be a trap, so the check is on `parser.isSet(dir)`, not only on the resolved path. The archive path is made absolute. `sicherungZurueck` restores and reports the file count on stderr. It then hands over to `pruefen(ziel)`, so the exit status follows the same rules as a plain check: 0 if nothing is found, 1 otherwise. Restore errors are 1.

The refusals for a non-empty folder, a live pact, or a truncated archive probably sit in `SicherungZurueckholen`; the CLI only passes the error text through. The help text gets an entry that names the archive pattern `Sicherung<Monat>.tar`.

For the name, I switch the document paths to `PaktName()` on the open pact. In `dokument` the history branch already holds `gesperrt`. The other branch asks `vennlok` once it is open. In `wasware` I capture the name while the source pact is open inside its scope, because the lock is released before the PDF is written. The close message uses `Druckformat::Monat` for both months.

A test should do the following:
- Replay a pact, set a pact name and an outside backup folder, and close the month.
- Check that stdout names the archive path and reads "Februar 2006 abgeschlossen; neuer Buchungsmonat März 2006".
- Check that a monthly report PDF carries the name.
- Check that restoring over the live pact fails with status 1 and "ist nicht leer".
- Check that restoring into an occupied folder leaves it untouched.
- Check that a cut archive fails with "kein vollständiges Archiv" and does not create the target.
- Check that a proper restore reproduces the files byte for byte, apart from the lock file, and passes the check.